Opening queued offline orders can overwrite or erase the record of an order the user is opening in the window at that moment. If the window's reply is lost, the next start can no longer tell which server order belongs to it. The window's in-flight record must survive the queue's work.

Right now OpenOfflineOrder does what the window does when it opens an order. It asks OpenOrdersOnServer for the client's open orders and writes them with NoteOrderOpening. It then calls BeginNewOrder and, on success, calls ClearOrderOpening on the working folder. The opening note looks like a single record per working folder, since the clear takes only the folder. The comment in the code says only that this is done as a window's opening is. So while the window has a request outstanding, the queue can replace the window's note with its own and then clear it. If the window's reply is lost after that, nothing remains to identify its order at the next start.

I'll leave the note to the window. The queue will neither write it nor clear it, and a comment will say so. Giving the queue its own note slot would be the other option, but that means reworking the start-up recovery, which probably assumes one note. It is worth checking how that recovery handles a queue order whose reply is lost. MarkOrderIncomplete still runs after a successful BeginNewOrder. A test should open a queued order while a window note exists and check that the note is unchanged afterwards.